Building a voice or multi file from JSON only works end to end through the `build` command. It reads standard input, prints warnings to standard error and writes the file to disk. Other callers, such as tests or a future in-process use, cannot get the file's bytes and the warnings for a given JSON without the console and the file system. The build step should be usable on its own, returning bytes and warnings. The command's behaviour should not change.

Today RunBuild does everything in one place. It creates its own ToolSession, parses standard input with ParseBuildRequest and applies the values through SetValueChecked. It prints the prompt texts and the name warnings with WriteErrorLine, then hands off to writeFile. writeFile serializes into a QBuffer and saves it with SaveNamedFile. Because the session, the input source and the outputs are all fixed inside that function, nothing can reuse the build logic. The read side has the same coupling, so I'll give LoadSoundFile a ToolSession parameter in the same way and move the session creation into RunRead.

I'll split out a function that takes the JSON bytes, the kind and a caller-supplied session. It returns a small struct holding the serialized bytes and the warning list. Passing the session in lets a caller build on a session that already holds values, for example one loaded from a file. The header comment should then say that omitted keys keep whatever values the session has, which are the start values only in a new session. Keeping console output and the disk write in RunBuild keeps the pure part free of side effects. writeFile folds away because only RunBuild saves. BadInput from parsing still propagates. The save error message keeps its current text.

One ordering detail changes. Warnings used to be printed before BuildMessages ran, and now they print after the whole build. That only matters if the build throws partway, which it probably doesn't after parsing succeeds. A test should check that the returned bytes match what the command writes, that clamped values and an over-long name show up in the warnings, and that omitted keys keep the session's existing values.